The test sources each carry their own copies of small file helpers: making a temporary stream over some text, reading what is left in a stream, and writing or reading a whole file. These copies have drifted apart. One version checks tmpfile's result and another does not, and some writes go through plain ofstream. I want one shared set of helpers that every test uses, so the tests stay consistent and are shorter.

In this file, file_with opens a tmpfile, writes the text, and rewinds it, with no check on the stream. A sibling test file has the same function but with EXPECT_NE(f, nullptr). Every place that reads output back uses the same fgetc loop into a std::string. The CLI tests define slurp and spit. Elsewhere, files are written with std::ofstream(path) << text, which opens in text mode, and one write appends std::endl. I plan to move file_with, a rest_of(FILE*) that returns the remaining bytes, and slurp/spit into one shared test header, include that header everywhere, and delete the local copies. The shared file_with should probably keep the nullptr check.

Replacing the ofstream writes with spit changes two things. Files are now opened in binary mode, and the cgroup limit file no longer gets a trailing newline from std::endl. I still need to check that the limit reader accepts a value without a newline. rest_of should begin at the current position and must not rewind, because the read tests use it to capture what a pass left unread. The existing assertions on unread bytes and written output should pass unchanged.